Decoding a large spreadsheet takes far more memory than the data needs. Each decoded table keeps one heap vector of values and one of style pointers per row. Short rows are padded out to the table's width with absent entries that carry no information. Then, when the sheet is built, the whole table is copied cell by cell into text rows and style rows. Wide, sparse or long sheets therefore cost several times their content. I want tables held in a compact form that does not materialise padding. The sheets produced must stay the same: the same texts, default styles where a cell had none, and the same trimmed row and column counts.

Today `_normalizeTable` works on `table.rows` and `table.styles` as vectors of vectors. It erases the rows beyond `maxRows` and then resizes every remaining row to `maxCols`. Resizing pads short value rows with absent values and short style rows with `nullptr`, and it also cuts long ones. The helpers `_countFilledRow`, `_countFilledColumn` and `_isEmptyRow` all take `std::vector<DecodedValue>`. The padding is the waste: a sheet with one wide row forces every other row to allocate that width, twice.

The tables are moving to a shared cell store. It holds a list of row spans over flat cells and a `width`, with style indexes pointing into a per-table `cellStyles` list instead of pointers per cell. Given that, normalising no longer needs to allocate anything. I drop the spans beyond `rows`, clamp each span's `length` to `columns`, and record `store.width = columns`. A row shorter than the width then reads as padded with absent values and absent styles. It must not read as the default style, so the comment about absent versus default stays. I could add an operation on the store that pads rows in place, but that would bring back exactly the memory I am trying to save. Clamping only ever shrinks, which is cheap.

The counting helpers need overloads over `std::span<const Cell>`, because the XLSX worksheet reader now appends a row from its reusable `_values` buffer and then counts on that same buffer. That means `_countFilledRow` must use `table.rowCount()` rather than `rows.size()`. I am keeping the `DecodedValue` overloads for now, since other decoders may still go through them; that needs a look. I am also adding a `_countFilledColumn(table, length, Cell)` overload and a span version of `_isEmptyRow`. I assume `_isNotEmptyRow` gets a matching overload wherever it lives. The sheet conversion now moves the store out and applies the same truncate, append-empty and clamp steps. It does not trust that normalisation has already run.

Edge cases: negative `maxRows` or `maxCols` clamp to zero, which drops every span or cuts every span to length zero. A span exactly as wide as `columns` is left alone. Rows that were never stored still have to come out as empty rows in the sheet. Tests should decode XLSX and ODS files that have ragged rows, trailing empty rows and columns, and cells without styles. They should check that the sheet texts, the default styles on padded cells, and the row and column counts match what was produced before. They should also cover a table whose `maxCols` is smaller than its longest stored row.